The renderer's InitShaders, LoadImageFile and StartRecording report their outcomes as plain ints. Callers compare them against 0 or against loose enum constants, and nothing stops a caller from ignoring a failed result. The results should become distinct, scoped types that the compiler checks and complains about when they are dropped. The command-line tool must keep printing the same numeric codes, because scripts read them.

Today RunRender stores InitShaders() in an int and fails when it is nonzero. It also stores LoadImageFile() in an int and tests it against kImageNoTexture and kImageLoaded. Other callers, such as PrepareRenderer and the tests, compare straight against 0. Because the return type is int, nothing ties these values to their enum: a StartRecording code could be compared with a LoadImageResult constant without complaint, and a discarded InitShaders result would go unnoticed. I'm making the three result enums `enum class [[nodiscard]]` with an int base and keeping the same values, so the printed codes stay the same.

Plain static_cast calls at every print site would be noisy and easy to get wrong. Instead, one ToCode overload per result type keeps conversion explicit and in one place. In RunRender, FailWithResult takes ToCode(init) or ToCode(loaded), and the "(code …)" text takes ToCode(init). The NoTexture branch is still checked before the generic not-loaded branch, so the message choice does not change. Every caller has to move over: the reframe path, the tests comparing against 0, and probably anything else still using kShadersReady-style names. A test should check that the CLI's exit codes and printed codes equal the old integers, for example -5 for a refused texture.